Type-1 DV AVI files hold picture and sound interleaved in one "iavs" stream. Today they are treated as having no video stream, so their video details and frame figures go missing. They should be recognised as video, and it should be possible to tell how many video streams a file holds.

At the moment StreamRecord::IsVideo returns true only when the upper-cased fccType equals kTypeVideo ("VIDS"). A type-1 DV file marks its single interleaved stream "IAVS", so HeaderRecord::VideoStream finds nothing for it. Anything downstream that depends on the video stream then behaves as if the file had no picture. I'll treat "IAVS" as video inside IsVideo, so VideoStream picks these streams up with no other changes. I'll also add IsInterleavedDv, so callers that care about the shared sound can still tell the two kinds apart. Matching stays case-insensitive through AsciiUpper, the same as before.

I'm also adding VideoStreamCount. VideoStream returns only the last match, found by scanning in reverse, so a file with several video streams currently looks the same as one with a single stream. The new function uses count_if over the same predicate, which keeps the two in agreement. The header decoder has to accept "IAVS" wherever it decodes stream headers, and the new kTypeInterleavedDv constant needs declaring. Tests should cover four things: an "iavs" stream in any letter case counts as video and as interleaved DV; a "vids" stream is not interleaved DV; VideoStream still returns the last video stream; and VideoStreamCount counts a mix of "vids" and "iavs" while leaving out "auds".